Full-reader spans carry no style information. Nothing says whether text is italic, serif, monospaced or bold, or set as a superscript or subscript. Callers that rebuild formatting from extracted text need this. Each span should report these style bits, worked out from the font and from how the text is drawn.

Today FontInfo::Full holds the font matrix, the vertical flag and the Type0 lookup data, but nothing about how the face looks. The span_flags bits exist as constants alongside TextSpan, yet no character or span ever sets them. The face's style belongs in the font layer. It is fixed per font, so I compute it once while building the Full record. I use the descriptor's Flags, ItalicAngle and FontWeight, the base font name, and the TrueType program's style where one was parsed. I store the result as a small style byte holding the span_flags bits. I move span_flags into the font layer under fonts/font_style.h so FontInfo can use them without a dependency loop.

Per-draw facts are different. Render mode 2 fakes bold, and rise makes superscripts and subscripts. Those get ORed in at string setup and carried through CharInfo::flags and Glyph to the span. Spans must also split when the flags change. Type 3 fonts get only their name and descriptor. Tests should pin an italic descriptor, a fake-bold render mode and a raised run becoming its own superscript span.